The prompt-set lookup (HoldsPromptSet, FindPromptSet) and the single-folder ResolvePromptPath always read the real disk through a PosixFileSystem they build themselves. They cannot be tested against a fake file system. Callers should decide which file system these lookups use, as they already do for the multi-root ResolvePromptPath.

Today HoldsPromptSet checks fs::is_directory and then calls the working-folder ResolvePromptPath. That overload makes its own PosixFileSystem and forwards to the root-list overload. Two of SdlSound's three constructors, one taking no arguments and one taking a working folder, do the same thing and keep the file system in ownFiles_. So anything layered on these paths is tied to the real disk, even though a FileSystem interface exists. I'm threading a FileSystem& through HoldsPromptSet, FindPromptSet and the working-folder ResolvePromptPath, and dropping SdlSound's self-owning constructors and ownFiles_. That leaves one constructor, which takes a FileSystem and the roots. A default argument or a hidden global would keep the coupling, so I'm not using either.

HoldsPromptSet still calls fs::is_directory directly, so that check still reads the real disk. In the working-folder overload, the braced root list must become an explicit std::vector<std::string>, or the call is probably ambiguous now that both overloads start with FileSystem&. Every caller of the removed SdlSound constructors and of these functions needs to pass a file system. PromptRootsOfThisProcess probably moves to the call site. Tests should check that a folder holding "vxr.wav" in any case is found through an injected file system, and that FindPromptSet prefers the working folder's "wave" folder before the elsewhere list.